The compare window steps through results in the run's own order. Once the results list can be sorted by clicking a column header, Previous and Next would jump about instead of following what the user sees. The window should follow the list's shown order and keep up when the list is re-sorted. It should also remember its size between uses, open centred over the results window without outgrowing the screen, and show the current zoom ("Fit" or a percentage) next to its buttons.

Today CompareWindow knows the rows only through the row-count and item-at callbacks. It treats row numbers as their own order, so stepping moves to mRow plus or minus one, and prefetch follows mDirection the same way. The results form is about to put a sort proxy between its model and the list. The row a click or double-click hands over is then mapped back to a source row, and that stays the window's identity for a row. What changes is only the order in which rows are met. So I keep row meaning "results row" and add two callbacks: one giving a row's place in the list, and one giving the row at a place. Both default to identity, so a caller that never sets them sees the current behaviour. A private neighbour(row, step) does the stepping through those callbacks and returns -1 past either end. Previous, Next, their enabled state and the prefetch of the row met next should all go through it. The form calls orderChanged() when the proxy reports layoutChanged, and then the place shown and the buttons' state have to be recomputed.

For the size, the constructor takes a SettingsStore reference. The default size moves into a constant. placeOver(owner) restores the last size, clamps it to 90 % of the screen's available area and centres the window over the owner. The form calls it only when the window is not already visible, so a window that is open is not moved. The zoom label is fed from the view's zoomChanged signal through updateZoom(), and updateZoom() also runs once at construction so the label is never blank.

Tests should pin down that, after sorting, Next follows the list's order and is disabled at the last place. They should check that re-sorting while the window is open updates the buttons, that the zoom label changes between Fit and Actual size, and that a screen reader can reach the value labels and the zoom.